Shrink-to-fit memos are slow when the font is large. Today the font drops one point at a time, re-measuring the text at every step, so a memo with a font of hundreds of points needs hundreds of measurements. The result should stay the same: the largest size not above the memo's own at which the text fits the width, or 1 point if none fits. It should be found in only a few measurements, whatever the starting size.

Right now shrinkTextToFit decrements m_look->font.size while it is above 1 and calcWidth() + 1 > width(). That costs one calcWidth call per point, and each call at a large size is expensive, so big fonts are slow. The header comment describes that loop and will need rewording. The rule stays the same: the result is the largest size up to the memo's own at which calcWidth() + 1 <= width(), with 1 as the floor. I plan to keep a bracket between the largest size known to fit and the smallest known not to. I take the first measurement at min(own size, 48) and stop at once if that is the own size and it fits. Because width is roughly proportional to size, I guess a size from the ratio, widen by doubling steps, then bisect.

For edge cases, the working room is width() - 1 - 2*GapX. If that is not positive, the answer is 1 point with no measuring at all. I also assume the gap part does not scale with the font, which is probably true but still needs a look. Tests should pin down that the result matches the old decrement loop for both fitting and non-fitting texts, for very large own sizes, and that the floor is 1.